The fuzz replay test runs every seed and regression input it finds, but nothing notices when a fuzz target has no seeds at all. Such a target quietly contributes no replay cases, and the fuzzer then has to start from an empty corpus. I want the test suite to fail, naming the target, whenever any registered fuzz target has an empty seed corpus folder.

Today AllInputs() builds a local array of TTarget entries from FuzzTargets.inc through the TREMAX_FUZZ_TARGET macro. For each target it walks the corpus directory and the regression directory and turns every file it finds into a parameter for FuzzReplay. A target whose corpus folder is empty or missing therefore yields zero cases. Nothing reports this, so parameterized tests cannot express "at least one seed per target". The fix is a plain, non-parameterized test that runs over the same target list. That means the array has to stop being local to AllInputs(). I am moving TTarget and the array into the anonymous namespace as kTargets, so the macro-built list lives in one place instead of a second include of FuzzTargets.inc that could drift.

The new FuzzSeeds.EveryTargetHasSome test builds TREMAX_FUZZ_CORPUS_DIR "/" plus the target name. It uses QDir::entryList(QDir::Files) and expects the result to be non-empty, streaming target.name so a failure names the offender. It uses EXPECT rather than ASSERT so every empty target is reported in one run. A missing directory gives an empty list, so it fails the same way as an empty one. Regression findings are deliberately not counted, since the fuzzer starts from seeds. Any target that currently has no seed files will need at least one added.